When the peer resets a TCP connection while `write_all` is sending a large buffer, the call can hang instead of failing. Under Wine it never returns, so a client that loses its server stalls for good rather than getting an error it could report. `write_all` should always end: either every byte is written, or it returns the connection error once the peer has reset, on every platform, including Wine. Partial writes and interrupted waits must still be handled. The networking code and its test helpers should also be reformatted to one consistent style: references and pointers bound to the type, comments wrapped to the full line width.

Right now `write_all` chooses its flags, `MSG_NOSIGNAL` where the platform has it and none otherwise, and passes a lambda to `write_all_with` that calls `stream.socket.send`. The socket is left in its default blocking mode, so each `send` of a large remainder blocks inside the kernel until buffer space frees up. On most systems a reset from the peer wakes that blocked call with an error. Under Wine it does not, and the send waits forever. Because `write_all_with` only regains control when `send` returns, nothing above it can recover.

The fix I want keeps the call synchronous but moves the waiting out of the kernel's blocking send. If I switch the socket to native non-blocking mode with `native_non_blocking(true, error)`, Asio's synchronous `send` tries the write, gets would-block, and waits for room with poll() or select() before trying again. That wait does end when the peer resets, and the next send then reports the error, which `write_all_with` returns. It has to be the native flag and not the user-level `non_blocking`. With the user-level flag, would-block would come straight back to the loop, and the loop would spin or give up on it.

I considered two other approaches the file suggests. One is to mirror `connect_tcp` with an async write driven by `context.run_for`. That would need a timeout, and picking one for an arbitrary payload size is guesswork. The other is a send timeout socket option, which has the same problem and is not portable in the same way. Non-blocking mode plus Asio's own wait fixes the cause and needs no deadline.

There are a few edge cases. If setting non-blocking mode fails, I return that error before writing anything. Setting the mode on every call is harmless because it is idempotent. An interrupted poll comes back as `interrupted`. I believe `write_all_with` already retries that case, but I should confirm it against the loop body and its scripted test cases before relying on it. SIGPIPE handling does not change: `MSG_NOSIGNAL` still goes in the flags, and `SO_NOSIGPIPE` is still set at connect where the platform lacks it. Native non-blocking mode is a property of the socket, so any other synchronous operation on `TcpStream` will also go through Asio's wait path. That should be fine, but I'll check the readers. An empty span still makes no call at all.

I'm also moving this file, the loopback listener, its header and the net tests to the same formatting in the same pass: `&` and `*` next to the type, and comments rewrapped to the full line width. This is probably a formatter setting change. It has no effect on behaviour, but it touches nearly every signature, so I'll keep it mechanical and separate in my mind from the one real change.

For tests, the existing several-megabyte loopback write has to keep passing. It shows that partial writes through the poll-and-retry path still deliver every byte in order. The case worth adding is a large write to a listener that closes each connection as soon as it accepts it. The write should return a non-zero error instead of hanging, ideally within the listener's default wait. That test is the one that would catch a return of the Wine hang.